The command-line tests carry a lot of hand-written POSIX plumbing: a manual directory scan, a hand-built environment for the spawned joiner, and a read-then-write copy of each sample file. This is hard to read. Rebuilding the environment through Qt strings may also alter values that are not valid text, when it should pass them through untouched. Cleanup in teardown also picks which files to delete by a round-trip test it does not need. The tests should do the same checks, including names that are not UTF-8, with shorter and plainer helpers that hand the child the parent's environment byte for byte.

Today `NamesIn` lists a folder with `opendir`/`readdir`. It skips "." and ".." by hand with `strcmp` and guards every call against a null `DIR*`. `TearDown` walks those names and unlinks only the ones whose bytes do not survive `QFile::decodeName` and then `encodeName`. The idea is that `QTemporaryDir` removes the rest itself. `RunBytes` takes `QProcessEnvironment::systemEnvironment()`, inserts TMPDIR and LC_ALL, turns each entry back into bytes with `encodeName`, and hands that array to `posix_spawn`. The non-UTF-8 test reads each sample with `testmedia::ReadFile` and writes it back out through an `ofstream`.

The environment path is the one I trust least. It turns every variable into a QString and back. Any value that is not valid in the locale's encoding is probably not kept byte for byte, and that is the same loss the comment on `RunBytes` says this helper exists to avoid for arguments. The simplest fix is to leave the environment alone. I pass `environ` straight through and put `/usr/bin/env` in front of the command, with `LC_ALL=C` and `TMPDIR=` plus the encoded temp dir as its leading arguments, followed by the encoded joiner path. `env` sets those two variables and then runs the joiner with the remaining arguments. Since this is `posix_spawn` and not `posix_spawnp`, `argv[0]` must be a full path, and `/usr/bin/env` is one. The joiner path now passes through `env` instead of straight to `posix_spawn`, so I should check that `kJoiner` stays a path `env` can run.

For listing, `std::filesystem::directory_iterator` already leaves out "." and "..". On POSIX, `path::string()` returns the native bytes, so names that are not UTF-8 arrive unchanged in the `QByteArray`, and that is what the test needs. Unlike the old code, the iterator throws if the folder cannot be opened. In `TearDown` the folder is `dir_`'s own path, which should exist for the fixture's lifetime, and a failure there is worth hearing about rather than hiding. With that, `<dirent.h>` and `<cstring>` go, and `<filesystem>` comes in.

The teardown filter can go too. Unlinking every name in the temp dir is harmless, because `QTemporaryDir` would delete those files anyway. Deleting them first leaves nothing for it to trip over, and the reader no longer has to follow an encode/decode round trip to see why a file is removed. If a subdirectory ever ends up there, `unlink` simply fails on it and `QTemporaryDir` still removes it, as before. The comment loses its "they go by their bytes" clause, because the code no longer makes that distinction.

Copying the samples with `std::filesystem::copy_file` takes the encoded source path and the raw destination bytes and does the job in one call. `copy_file` throws if the destination already exists. These names are made fresh in a new temp folder, so that should not happen. After this, `testmedia::ReadFile` and `<fstream>` may have no users left in this file, and I still need to check before dropping either.

No behaviour under test should change. The non-UTF-8 test should still see every name reach each open and appear escaped in the output. The spawned joiner should still get LC_ALL=C and the test's TMPDIR, now with the rest of the environment byte-identical to the parent's. Teardown should leave nothing behind. Running the suite as it stands, including the test with non-UTF-8 names, is the main check that the simpler helpers keep the same guarantees.